Undo should cover saves made from the frame painter. Today a painter save overwrites the picture file and its thumbnail and renames the frame cell, and none of that can be taken back. The other grid and tree edits are getting an undo history, so a painter save that stays outside it is a trap: the user undoes and finds the drawing unchanged. Each save from the painter should become one undoable edit. Undoing it should bring back the picture and thumbnail as they were before that save, and the frame cell as well.

Right now PainterLauncher::open finds the frame under the grid cursor and resolves its picture. It remembers the frame index, the grid's file path and the name the cell should carry, then opens TFormPaint on the picture. On each save, pictureSaved invalidates the thumbnails and repaints the view. If the painter still belongs to the same scene and the frame is in range, it rewrites the cell with the picture name and calls noteGridEdited when the text actually changed. The picture file and its thumbnail are written by the painter itself. Nothing keeps their earlier bytes, so even once undo exists for the grid, a painter save could only revert the cell. The drawing would stay.

DocumentLife is gaining an undo stack. It also gets KeptFile and keepFile, which snapshot a file's bytes or record that the file is absent, and noteFilesEdited, which takes before and after file lists plus a grid edit and turns them into one edit. So the launcher needs to know what the files looked like before each save. The painter has already written them when pictureSaved fires, so I can't snapshot at that point. I'll keep a snapshot in a new member, m_pictureFiles, taken in open after the source is resolved. That gives the picture at saveAs and the thumbnail from ProjectLayout::thumbnailPath in the project folder. On each save the old list becomes "before", a fresh snapshot of the same path becomes "after" and the new baseline, and both go to noteFilesEdited. Chaining them this way makes consecutive saves separate steps, each undoing to the previous save rather than to the opening.

The cell update moves into the lambda handed to noteFilesEdited. It returns false for a scene switch, an out-of-range frame or an unchanged cell, and otherwise returns what noteGridEdited reports, now tagged "рисунок кадра". I'm not sure how DocumentLife treats a false return, whether it still records the file change. Later saves usually leave the cell as it is, so that has to keep the file restore on the stack. I'll check that in DocumentLife. Folding the cell change in makes picture and cell one undo step, which is what the header comment promises.

There are other ways to do it. I could snapshot inside TFormPaint before it writes, or have DocumentLife watch files. Both would spread undo knowledge into the painter or add machinery, while the launcher already sits between the painter and the document. A new-picture case where saveAs starts empty gets its path from newPicture before keepPictureFiles runs, so the list is not empty. A never-existing file is kept with present false, so undoing the first save removes the new picture instead of leaving it behind.

Alongside this, the context struct shrinks to a ProjectSession reference in place of grid, life, state and tree. Every m_ctx access here switches to session accessors, and the header includes DocumentLife.h for KeptFile. FrameEditor gets the same session migration and labels its noteGridEdited calls.

Tests should pin the following down. A first save that creates a picture, when undone, removes both the picture and the thumbnail and restores the old cell text. Two saves undo one at a time to the intermediate bytes. A save after the grid moved to another scene still records the file change but doesn't touch that other scene's cell. Redo writes back the saved bytes.